The log viewer lists a day's or a range's records in a text view but gives no way to search them. With thousands of records, finding a particular alarm code or message means scrolling and reading by eye. I want a find function: Ctrl+F anywhere in the window, or a "查找" entry in the listing's right-click menu, opens a small search field over the listing. It should match plain text regardless of case, including Chinese input, and show "current/total" or "无匹配". Enter/F3 step forward and Shift steps back, with wrap-around. Escape closes it. The listing itself must stay unchanged.

Today the window fills its QTextEdit with one query's records and has nothing for searching them. The view keeps Qt's default context menu, and the window reacts to no Find key. Listings can reach tens of thousands of records, so a user looking for one alarm code has no real way to find it.

QTextDocument::find is the obvious tool. It can step from the cursor, but showing a total count means running it over the whole document on every keystroke, and that gets expensive on a large listing. Instead I'll take the view's plain text once per document change, case-fold it, and collect match offsets with a plain indexOf loop. Stepping then just moves an index into that vector. Only matches in the visible range get extra-selection highlights. The current match becomes the view's own selection. The document is never edited, so its HTML must come out identical after the bar closes. The search runs behind a short timer, so tests should wait for the status with QTRY rather than read it at once.

The bar is a FindBar child of the view, floating at the top right of the viewport and kept at the same distance from the right edge when the window resizes. The window creates it lazily in openFind, so a fresh window holds only the form's widgets; the test should check that no "findEdit" exists before the first opening. A QShortcut on the window with QKeySequence::Find opens it. The context menu becomes a custom one: the view's standard menu plus a separator and a "查找" action that carries the Find shortcut. It pops up without blocking and deletes itself on close. A window shortcut only fires in the active window, so the test support needs an activate helper. After a popup closes on the offscreen platform no window is active, so the menu test re-activates before checking focus.

The edge cases I want pinned down use a small fixture. On the 15th there are four category-3 alarms at 10–13 h with mixed case and Chinese text. There is also a category-2 record and another alarm on the 16th, so a new query changes the count. Judging by the block numbers, each listed record probably spans a stamp block and a message block; I should confirm that against the listing code. The first match selected is the first at or after the view's cursor, wrapping to the start when none follows it. "a.c" must match literally, and a time stamp like "12:00" is searchable too. Chinese text has to be committed in one key event, the way an input method sends it.

Stepping should be checked in both directions past each end and with both keys, Return and F3, with Shift for backward. Each step checks the status text, the block of the selection, that the selected text equals the word ignoring case and sits at the same offset in the plain text, and that the current match is among the highlights. "xyz" must give "无匹配". Escape must hide the bar, clear the extra selections, give focus back to the view and leave the HTML as it was.

Finally, the bar has to follow the listing. Running a new query while it is open re-searches, going from "1/4" to "1/1". Switching pages with the tool button must not close it. Because the view stays editable, typing over the selected match replaces only that match, and the count then drops to "1/3". A benchmark elsewhere will time key-by-key typing over 10,000 and 100,000 records to keep the text-snapshot approach honest.